camera_stage works out the scaled circle twice, once when it builds its square maker and again on every frame when it checks for a size change mid-stream. The two can drift apart. The stage should work the circle out once and use that same circle for both, so the check always matches what is actually cut.

Right now the constructor passes scale_circle(source.circle) straight into maker_. camera_stage::make then calls scale_circle(source_.circle) again for every frame, only to hand the result to square_problem. The two results should agree, but nothing ties them together. The per-frame call is also wasted work. I'll keep the scaled circle as a const member, square_, of type scaled_circle, with a comment saying it is the circle whose square is cut. maker_ and the mid-stream square_problem check will both read it.

Members initialise in declaration order. So square_ has to be declared before maker_, and the initialiser list should follow the same order. Declaring it right after source_ covers this, since source.circle is already set by then. The problem message, including "stopped after N frames", stays the same. A test should feed a video whose frame size changes partway through. It should check that the stage stops with the same square_problem text as before, and that the frames already made are kept.